The earlier-VAT import carries its own way of syncing a folder to disk. It duplicates what the atomic file-writing helpers already do, and it throws where those report failure. It also threads a callback through the record writer only so that the "import under way" mark goes down just before the first record file. That makes the import path harder to follow than it needs to be. I want one folder sync shared by everything that writes files, and a plainer import: the mark is in place before any record is written, and it is cleared once the run completes. Crash safety must be no weaker than today.

Today ImportVornalkVAT hands WriteRecords a lambda, and WriteRecords calls it as ABeforeWrite before each WriteEntityFile, for agents and for businesses alike. The lambda returns at once if `marked` is set. Otherwise it writes runMark through WriteFileAtomically, syncs FWriteFolder through a SyncFolder local to this file, and sets `marked`. The local SyncFolder opens the folder with O_DIRECTORY and fsyncs it. It accepts EINVAL and EROFS and throws EVornalkError on any other failure. After the run, the mark is removed only if `completed && marked`, and the sync that follows is wrapped in a try/catch that swallows the error.

The helper file that holds WriteFileAtomically already has a SyncFolder taking a QByteArray. It returns false and leaves errno set. It is kept in that file's anonymous namespace, which is probably why a second copy grew up here. I'll move it out of the namespace, declare it in the header with a comment that covers removals as well as renames, and delete the local copy. The cerrno, fcntl.h and unistd.h includes then go, and so does functional once the callback is gone. Call sites pass QFile::encodeName(FWriteFolder).

I'm dropping the callback and writing the mark once, up front, when `importRecords && !marked`, before WriteRecords runs. The lazy version kept the mark out of runs that turn out to write nothing, but that gain is small. The mark is removed at completion anyway, and a run that stops early with the mark present at worst leads a later start to write the records missing from the folder. The price of the lazy version was a std::function parameter that made WriteRecords do import bookkeeping. I'm not keeping the explicit folder sync after writing the mark. WriteFileAtomically replaces files by rename, and the shared SyncFolder sits beside it for exactly that purpose, so the sync most likely already happens inside it. I still need to check that it really does before relying on it. The failure message stays "Cannot write file \"%1\". %2", built from the reason WriteFileAtomically fills in. I'll use the function's existing error QString if it has one, and otherwise declare one.

On removal, I drop `marked` from the condition. Once a run completes, a mark left in the folder, whether from this run or an earlier one, has no reason to stay, so `completed && QFile::remove(runMark)` is enough. Because the shared SyncFolder reports failure instead of throwing, the try/catch goes away and its result is ignored. That matches today's behaviour, which also swallowed a sync failure there: only a power cut before the disk catches up could bring the mark back.

Edge cases to check. If importRecords is false, no mark should be written. A folder where every record file already exists still gets a mark for the run, and completion clears it. If writing the mark fails, EVornalkError must be thrown before any record file is touched. WriteRecords keeps its rule of leaving existing files alone.

A test should check three things. The mark exists while records are being written and is gone after a completed run. A failure to write the mark stops the import with the "Cannot write file" message and no record files in the folder. A folder sync that fails after the removal does not turn a completed import into a failed one. I'd also check that a mark left by an interrupted earlier run is removed when a later run completes.